The file-system layer's atomic replacement always fsyncs the data and the folder, and it replaces the file a link points to. Callers that need a cheaper replacement, or need two entries to trade places, write their own versions with raw system calls. The block export's unsynced path and the project file's exchange are examples, and the project file keeps private test hooks for this. The layer should provide an unsynced replacement and an exchange that still works where the file system cannot exchange atomically. Every call it makes should go through the swappable system-call table, so tests can simulate failures.

Today `replaceBegin` resolves a symbolic link to its target through `realpath` and refuses directories and protected files using a following `stat`. It creates the temporary in the target's folder with an exclusive open inside its own EINTR retry loop. `fsw_replaceCommit` then copies the old mode, fsyncs the data, closes, renames, and opens the folder to fsync it, logging if that last sync fails. Only the fsync goes through the replaceable `sysFsync`. `::open`, `::close`, `::rename`, `::unlink` and `::fchmod` are called directly, and `fsw_move` and `copyFile` do the same. A test that installs a failing call table therefore cannot make a rename or an open fail here.

Other modules fill the gaps themselves. `MBDFFileBlock::writeUnsynced` builds a temp name and opens it exclusively with retries. It copies the mode only from a regular file and `lstat`s, so a link is replaced itself rather than followed. It starts writeback with `sync_file_range` instead of fsyncing, then renames. The project file swaps two entries with its own logic and keeps `g_atomicExchange` and `g_failSwapAt` just to steer tests. Both should call into this layer instead.

I will add an `unsynced` flag to the replacement rather than a separate type, since the only differences lie in begin and commit. With the flag set, begin skips link resolution and uses `lstat`, so a link target is replaced itself. Commit also `lstat`s and takes the mode only from a regular file. It starts writeback with `SYNC_FILE_RANGE_WRITE` instead of `syncFd`, and it skips the folder sync and its error log. This matches the block's current behaviour, so its export stays the same. The synced path keeps resolving links. Its folder sync moves into a `syncFolder` helper, so commit stops hand-rolling it. I still need to confirm that `sysOpen` adds close-on-exec and retries on EINTR. The call sites lose both.

For the exchange I try `renameat2` with `RENAME_EXCHANGE` first, which is atomic where the file system supports it. Only EINVAL, ENOSYS or ENOTSUP send me to a fallback; any other error is reported as is. The fallback uses three renames: b goes to an aside path, a goes to b, and the aside goes to a. Each failure undoes the earlier steps. If the last step fails, I move b back to a and, only if that works, the aside back to b. The caller may supply the aside path, and all given paths go through `fsw_checkPath`. Otherwise I build one with `fsw_makeReplaceTempName` in b's folder, so listings that skip replacement leftovers skip it too. A name that cannot be made gives `FSW_E_INVALID_NAME`, and an allocation failure gives `FSW_E_NO_MEMORY`.

Alongside this, `copyFile` and the public begin pass `false`, and a new unsynced begin passes `true`. `discard`, `fsw_move` and the temp creation switch to the `sys*` wrappers, which need the wider call table with open, close, rename, mkdir, unlink, chmod and fchmod. `writeUnsynced` shrinks to begin, write, then abort or commit, and no longer needs `dir` or `fileName`. The project file can probably drop its hooks and use the exchange and the call table. Its users and the header declarations need a look.

Tests should cover several things. An unsynced commit over a link should replace the link and leave its target alone. It should keep a regular file's mode and make no fsync calls. A directory target should be refused with an access error, and an abort should leave no temporary behind. For the exchange, a rename that returns EINVAL for the exchange flag should force the fallback. Each of the three renames should then be made to fail in turn, checking that a and b end where they started.